The receive chain tests no longer match how the chain is meant to behave. Their hand-built sessions carry a dummy checksum ("00") in every frame instead of the one a real analyser would send. Each test also starts from a bare install with no databases in place. Now that a session whose databases cannot be reached waits to be retried rather than being stored half-complete, these tests should feed the chain realistic frames and a working install. They should go on checking step order, evaluation, reset and clock handling, not fail on setup.

The `session` helper in this test wraps each record as STX, the record body, a fixed "00" and ETX. That was enough while nothing looked at the checksum. The chain is moving toward handling whole received sessions and deciding per session whether it is done or must be retried, and the checksum is probably part of judging a frame as well formed. A constant "00" would then make the fixtures look like line damage. I don't want to weaken validation for tests, so I'll build the body (record separator through group separator) once and append `AnalyserCapture::checksum(body)`. That gives the same two lower-case hex digits the capture code produces. The helper stays the single place that frames records, and the tests' intent stays intact.

The second cause is the databases. Each test constructs a `TestInstall` and then builds a `ReceiveChain` on its context without creating any databases. With the new rule that an unreachable LIS makes a session wait instead of storing it under the bare sample, a test without databases would likely see a retry and never reach the steps it is checking. So each test creates the databases first, wrapped in `QVERIFY` so a setup failure reports clearly rather than showing up as a confusing mismatch later. The affected tests are `stepsFollowTheRecord`, `evaluationChangesTheResultText`, `everyRecordStartsReset`, `computerClockWhenSet` and `emptiesAreaWithoutRecords`. In `computerClockWhenSet` the creation goes before the setting and clock adjustments.

What the tests should still pin down is unchanged: the order of steps per record, the evaluated result text, the reset between records, the computer clock when `PCdateYN` is set, and no records for an area of junk. The serial-link and export tests need matching setup too. The framing in `emptiesAreaWithoutRecords` still needs a look against any checksum check.